When a save fails because the database folder will not take new files (it is read-only or the user lacks rights), the user gets a vague "could not read or write the file… disk or network failure" message. Only the folder check names the real cause. The save error should also say plainly that the folder is not writable, so users know what to fix instead of retrying.

Today DatabaseFolder::check() tests whether the folder is writable by opening a QTemporaryFile named "~torvi-XXXXXX.tmp" in it. That works on every platform and for whoever runs the program. The engine's fail() does not use the same test. On SQLITE_CANTOPEN, which is probably what SQLite reports when it cannot create the journal beside the database file, fail() shares the SQLITE_IOERR branch. That branch gives a generic Engine error hinting at disk, network or permission trouble and says to try again.

I'll move the probe into a shared helper, folderTakesNewFiles, declared next to the Database::Impl internals. check() will call it with its unchanged message. In fail(), the CANTOPEN case will run the probe on the file's folder when a file entry is known. If the folder refuses new files, it throws a ReadOnly error that names the folder and the file. Otherwise it falls through to the IOERR message. The "f &&" guard covers failures with no file entry. I'll also bring the SQLITE_AUTH message into the same "; no se guardó nada" style. A test should make the folder read-only, attempt a write, and expect Kind::ReadOnly with the folder named. It should also check that a CANTOPEN in a writable folder still gives the Engine error.